When the play roll-over rewrites the play files, the next and previous files and their backups lose any permissions the user gave them. They come back with whatever mode a freshly written file gets. A file the user made group-readable, or locked down to owner-only, should keep that mode after a roll-over, the way other replaced files do. Only a file the roll-over creates from nothing should get the default mode for a new file.

The roll-over in moveDrawnPlays rewrites each play file by writing new content and putting it in place of the old file, probably through a temporary file that is then renamed. A file written that way gets its mode from the umask rather than from the file it replaces. So a 0640 next file or a 0600 previous file ends up at 0644 under a 022 umask. The comment I mean to write says every other replaced file already keeps its mode, so the play files are the odd ones out. I still need to check which write helper the roll-over calls and whether a mode-preserving variant already exists that it can share.

The fix is to read the existing file's mode before replacing it and apply that mode to the new file before it takes the old one's place. I will not chmod the file after the swap, because that leaves a moment where the file has the wrong permissions. When no file exists beforehand, which is the case for previousBackup here since the fixture is written with that backup absent, the new file should keep the default mode from the umask. So a failed stat on a missing file has to mean "use the default", not an error.

The test sets three distinct modes (0640, 0600 and 0604) on next, previous and nextBackup, so no two files could be confused with each other. It forces the umask to 022 and restores it afterwards, then runs a roll-over that moves one play. It checks that each existing file keeps its mode and that the newly created previousBackup comes out at 0644. Masking with 07777 keeps the file-type bits out of the comparison.